The start-up benchmark only compares the bare SDL program and the runtime at the first frame, so it cannot tell how much of the gap comes from loading and relocating the program and its libraries and how much from work after main. Both programs should be able to report the moment main begins.

The runtime program already reports how far start-up got in two modes. With "first-frame" it reports right after the first frame is presented, and by default it reports when the user program starts, after the loading screen. It prints the monotonic clock in nanoseconds and its resident memory in KiB, then leaves at once through ReportAndLeave. The bare SDL program also needs to accept the argument, so I am reworking it to take argc and argv and to share a ReportAndLeave helper with the same output format. The benchmark then runs both programs with "main" and records medians as bare_main_ms and runtime_main_ms.

In the runtime's main I check for "main" first, before g_reportFirstFrame or g_video are set and before RuntimeMain runs, so nothing the runtime does gets counted. Because ReportAndLeave does not return, none of the later argument handling can interfere. I still need to check that static constructors do no heavy work before main, since that time would be counted as loading. The header comment needs a line for the new mode. A test should confirm that "main" prints a single line in the same "ns KiB" format and exits with status zero, without opening a window.